The record-stream fuzz target only tolerates EDazaDudException, the reader's own error, and treats anything else as a crash. Other errors the library raises by design, such as range or general errors, are then reported as findings. That drowns out real bugs. The target should accept any of the library's own errors while still aborting on broken byte accounting.

Right now the harness wraps two things in try blocks that catch only EDazaDudException. The first is WalkRecords over a fresh memory stream. The second is a TBiffRecordReader loop that adds up 4 plus the body size per record, checks that the sum matches Position(), and at the end checks that total plus TrailingBytes() equals the input size. Any other library exception escapes and looks like a crash. The sibling targets have similarly narrow catches, and not all of them list the same set of exceptions.

I'd rather not widen each catch by hand here. I want one shared helper, probably in fuzz/common/Expected.h, that runs a lambda and swallows only the library's errors. Each target then says "completes or ends in one of the library's errors" the same way. The two std::abort checks have to stay inside the lambda, so the accounting invariants still fire whenever the read succeeds. Foreign exceptions should still escape and be reported. A test should pin down that an abort in the accounting check is never masked by the helper. The header comment also needs rewording to say "the library's errors".